Matching a command line against the argument patterns takes time and memory that grow with the whole remaining word list, even when no pattern element can take more than one word. Long argument lists should parse quickly, with exactly the same results as today.

Today `match_groups` flattens the groups into `flat`, with one marker before each group and a final marker, and then sizes its `failed` memo table as `flat.size() * (n + 1)`, where `n` is the full length of `text`. The search can visit every (element, position) pair, so its cost rises with every word left on the command line. But when no element has `rep == PatElem::Star`, each element consumes at most one word. The match then never reaches past position `elems`, the count of non-marker entries, and the words beyond that only make the table larger.

So I count the elements and note whether any of them is a star. If there is none and `text` is longer than `elems`, I cut it to its first `elems` words before `n` is taken. This keeps the matcher as it is and only bounds its input. I still need to confirm that a match here is a prefix match and never has to reach the end of `text`. If it did, cutting words off would change the answer. I also need to confirm that Plus-like repetitions are stored as Star, since the comment assumes only a star can take more than one word. A test should run a long word list against a pattern without a star and check that the groups come out the same as with a short list. It should also check the case where `text` is exactly `elems` long and a pattern with a star, where nothing may be cut.